The signal bank, which decodes every PSK signal of one mode in the band at once, builds a complete transceiver for each carrier it tracks. Each one carries a transmitter, an audio ring and settings that the bank never uses, and the bank holds up to 48 of them. It also drives them through bare numeric commands and Qt connections. Each tracked signal should cost only what receiving it needs. The bank should be set up from the mode's table entry rather than a modem name and baud. Decoding, AFC tracking, quality gating and sensitive-receiver switching must behave as they do now.

Today every Entry in SignalBank owns a std::unique_ptr<CPskTxRx>. startSignal builds it from m_modemName, sets the char set and sensitive flag, sends Command(90, m_baudHundredths) for the speed, and sets the sample rates and both frequencies. It sends Command(51, 1) to switch the AFC on, then connects signalCharReceived to a lambda. That lambda keeps a character only while Command(79) reports at least kGoodQuality or the detector is holding the signal, and only up to kMaxText. Elsewhere the bank reads quality through Command(79) and the receive frequency through GetFrequencies with a throwaway tx argument. It has to remember to call disconnect(this) in clear() and when judge() drops an entry.

The need is cost and clarity. A CPskTxRx is a whole modem, and the bank only ever receives through it, yet with kMaxSignals at 48 it pays for the unused parts 48 times. I want each entry to hold a receive-only object: a receiver with its AFC and nothing else. It should take observe and process calls for audio and offer quality(), frequency(), setReceiver, setBaud, setSampleRate, setFrequency and setAfc. Decoded characters should arrive through a plain callback interface instead of a Qt signal.

I could keep CPskTxRx and give it a receive-only mode. That would still tie the bank to the numeric Command interface and to the transceiver's lifetime and connection rules. A separate channel type with a small ChannelOutput interface is cleaner. Entry can derive from ChannelOutput and implement channelChar itself, carrying the same gating the lambda did. It needs a back pointer to the bank for holding(), so Entry gets a bank field that startSignal sets. With no Qt connections left, the disconnect calls in clear() and the drop path go away, and destroying the unique_ptr is enough.

Several small things follow. setSensitive used to flip a boolean on every transceiver. The channel selects a receiver by name instead, so I add receiverName(), which returns "sensitive" when m_sensitive is set and PskReceivers::standardName() otherwise, and I use it both in setSensitive and when a channel starts. The baud goes in as m_baudHundredths * 0.01. The char set and the BPSK/QPSK choice are handed to the channel's constructor, so setMode takes a PskMode and stores m_qpsk in place of m_modemName. receive() calls observe and then process with a false flag before reading quality(); I probably need to confirm what that flag means in the channel. The unused tx variables disappear from judge() and snapshot(), and snapshot() takes quality() directly as an int. The header comment and kMaxSignals' comment should speak of channels, and the forward declaration of CPskTxRx can go.

Edge cases: channelChar must still ignore null characters. held must stop growing at kMaxText. heldAt must record fed as it stands when the character arrives, which is the count before the current block is added, since receive() adds count only after process returns. Entry is created by make_unique and its address passed to the channel as output, so the entry must outlive its channel. Declaring channel as a member of Entry handles that.

Tests should show that the bank still finds and copies a crowd of BPSK31 signals and that quality gating and holding still decide which text survives. They should also show that switching to the sensitive receiver reaches running channels. The benchmark should set the mode from the mode table and measure resident memory for kMaxSignals channels against the same number of full transceivers, each fed ten seconds of band so every buffer is touched. It can also switch to the named command constants for the transmitting modems it still builds.